The link and the scope still reach into the window on their own. The link invalidates the main window itself, posts worker notices straight to it, and the window's reporter leans on scope code to announce a decoded recording. All of this should go through the one reporter interface, so that the link knows nothing of windows.

The test spy that sits in front of the window's reporter has to follow that interface. It should also count the requests dropped because there is no link, so tests can check that a command without a controller is refused, not lost silently.

The spy in this test file derives from LinkReporter. It installs itself with SetReports and puts the window's reporter back when it is destroyed. It overrides AnnounceReady to count readiness and AnnounceDecoded to pass through, and every test has to hand it the window's reporter. The reporter interface is changing. Reports and SetReports become TheLinkReporter and SetLinkReporter. The announce methods become DeviceReady and RecordingDecoded, and a RepaintAll method is added so the link stops invalidating the main window itself. The window's implementation moves from LinkReports.h to WindowReporter.h, and its accessor becomes TheWindowReporter. As a subclass of a pure-virtual interface, the spy does not compile until it follows all of this.

So I switch the include to app/WindowReporter.h and install through SetLinkReporter. I also give the constructor a default of TheWindowReporter(), so tests need not name the window reporter. RepaintAll is passed straight on. DeviceReady keeps the Ready count. I could add a repaint counter, but the RepaintAll comment says nobody waits on it, so only pass-through is needed.

I also add a Dropped counter. It goes up when CommandText gets exactly "No link to the controller: command not sent". This matches the literal text, so if the worker's wording ever changes, the count quietly stays at zero. I still need to check that this literal is what the link actually reports. The spy still passes every text on to the window, so the status bar behaves the same. Tests should pin down three things: a command sent with no controller raises Dropped, readiness still bumps Ready through DeviceReady, and the spy's destructor puts the window reporter back.